Names read from MD3 files are copied into fixed-size fields in different ways. A frame name that fills its field is left without a terminator, and skin names are copied byte for byte, so stray bytes from a file reach the places where names are shown. Every model name should come out terminated, cut to fit and readable, handled the same way in every loader.

In this loader, NewSkinSet fills skin.name with snprintf, which terminates the string but passes through any bytes the name holds. The frame loop in InitMd3Object uses memcpy with std::min of the name's size and the field's size. The array from make_unique starts zeroed, so short names end up terminated. A name as long as the field or longer fills every byte, though, and later code that reads it as a C string runs past the end. The other loaders (MD2, MDL, skeletal, skin files) have the same mix of memcpy and snprintf, so I want one shared helper in platform/names.h and not a separate fix in each place.

Here I use CopyText for both kinds of name, with AsText for the skin name, which is a std::string. The frame name is passed to CopyText directly, as the skeletal loader does. That means CopyText itself has to handle the truncation and the terminator. I should check whether it also makes raw frame names readable. Tests should cover a frame name exactly as long as the field, a longer one, and names with control or high bytes. Each should come out terminated and within the field.